The check command gives one flat list of findings. For a fleet of thousands of stations that list runs to thousands of lines, and there is no way to see which kinds of problem dominate, or to narrow the output by severity, by kind or to particular stations. It also misses real problems. Phone numbers written in different spellings are not seen as the same number. A file saved as UTF-8, or one with character references above 255, passes without remark, though stations read those characters as other characters. Operators need the output narrowed and summed up, and they need these problems caught.

Today a Finding carries a severity, a station, a path and a message, and nothing says which rule produced it. The command can only count warnings and notes. It cannot count per rule, and it cannot filter by rule. I want each finding to name its rule, as a const char* drawn from one exported table, check_rule_names with check_rule_count, in a fixed order. The summary can then print "by rule: timing 1, incomplete 1" in that order, and a --rule filter can match against the same names. Using a plain string table rather than an enum keeps the names the user types and the names printed identical, with no mapping to keep in sync.

The checks themselves need options, so check_document and check_settings_file take a CheckOptions with a default value. Existing callers keep working. The first option is a country code for comparing phone numbers. I expose phone_key so the rule has one defined spelling. Spaces, dots and dashes are dropped, a leading 00 becomes +, and with country code 33 a number starting with a single 0 becomes +33 and the rest. The header comment's examples all have to give +33640493074. The second option is `only`, a list of stations. Findings are reported for those stations alone, and none for the top level, but ids and phone numbers are still compared against every station, so a duplicate shared with a station left out is still caught.

Encoding cannot be judged after the single-byte loader has run. So check_settings_file has to inspect the raw bytes, through check_encoding, which flags a UTF-8 byte-order mark, UTF-8 text, and character references that get cut down. Tests should pin phone_key's spellings, the per-rule summary line and its order, the filters, and the encoding warnings. The command's help text and the test expecting the new "by rule" line change with it.